When a sound-only item is followed by a video, the switch waits for a freshly drawn picture even though nothing was showing, so the video starts late and the gapless join can break. The next window should take over as soon as its picture is placed. Also, a reused player must not be the one whose window holds the on-screen picture.

Today holdPicture records the shown window in m_held. letPictureGo then keeps the next window waiting until it is placed and, if it has damage tracking, until it is drawn again. That makes sense when the held window shows a real frame, because taking over too early would flash an empty window. But after a sound-only item, no output ever placed a picture in that window. Waiting for a redraw then only delays the switch. So I'll record in holdPicture whether the held entry was never placed, as m_heldBlank. In letPictureGo, being placed is then enough. In placed(), if we are waiting for place on the shown window over a blank hold, it takes over at once instead of starting the damage/drawn wait.

Separately, the engine's makeSlot reuses stopped players. It must skip the one whose window is held, since its next item would draw straight onto the screen. For that I expose heldWindow(), which returns 0 for none. A test should check two things: a video after an audio-only item takes over on placement with no drawn wait, and a held real frame still waits for a fresh draw.